Flight profiles work only for civil airplanes. The profile document always checks and fills airplane keys against the civil airplane table, so military airplanes cannot have profiles of their own. We need a military profile document that behaves like the civil one but is tied to the military airplanes. Two gaps also need closing. Renaming a profile's key while its airplane's profiles are still in use elsewhere should be refused with a clear message. Deleting an airplane should remove its profiles and all dependent records consistently, or change nothing if any dependent document refuses.

Today CProfDoc assumes the civil family everywhere. CheckKeyUnique asks CAcftDoc::GetAcftDoc for the study or library airplanes and reports kNoCivilAirplane when the aircraft is missing. FillKeyCombo fills the aircraft combo from the same document. RelatedRecordAdded copies profiles only when the sender casts to CAcftDoc and both records cast to CTAcft. A military airplane never passes these checks, so a military profile document cannot simply reuse the class.

I will give CProfDoc a family, defaulting to apx::noise::NpdFamily::Civil, and route every airplane lookup through the shared profile-family helpers. Airplanes() returns a ProfileAirplanes for the family and location, and IsAirplaneDoc compares the sender against the family's airplaneDoc class. The profile point document is being reworked the same way, so both follow one pattern. RelatedRecordAdded will then take the identifiers from GetKey on the two records instead of casting to CTAcft, which works for either family. CMilProfDoc becomes a thin subclass that passes Military, finds itself with FindStudyDoc("CMilProfDoc"), and creates CTMilProfile and CMilProfile records. I prefer this to copying the class, because a copy would drift. A separate military check in each method would spread family tests through the code.

AcceptsCascade inspects the group-percentage, flight and airport operations documents, so that one operation is not left without a profile group. That rule does not apply to military operations, which keep no profile groups of their own, so the military family returns TRUE after the pasted-pair case. The pasted-pair case still returns m_bChildCascade.

For key tracking I will keep a secondary-key map from airplane to the number of its profiles, built in the constructor and keyed by GetSecondaryKey, which returns the profile's Aircraft(). In UpdateRecord, when the stored key and the edited key differ without regard to case, I first try UpdateSecondaryKeys from the stored record to the edited one. If that fails, I show kProfilesInUse and return it. If it succeeds, I move the keys back, because the base UpdateRecord moves them itself. This only probes the move early, before ChangingScope and the base update run. The exact meaning of a false return in UpdateSecondaryKeys still needs a look.

Deleting an airplane needs its own path in DeleteRecordsWithKey when the sender is the family's airplane document; any other sender goes straight to the base. I collect the related child entries for kChangeDeleted. Each one must be opened through DependantDocument, and I remember which ones I opened myself. If any cannot be opened, I close the ones I opened and return IDS_RELATED_CHILD_NOT_OPENED. I then pass the deletion to each dependant in order and stop at the first error, recording its index. If all succeed, I delete my own rows with m_bChildCascade off so the children are not told a second time, and restore the flag afterwards. On any failure I call RelatedRecordAdded on every dependant except the one that failed, to roll them back. This also covers the case where my own deletion fails after all children succeeded, since the failed index then still equals the dependant count. In every case I close the documents I opened.

Tests should check the following. A military profile is rejected with kNoCivilAirplane when its aircraft is missing from the military airplanes, and accepted when present. Copying a military airplane copies its profiles. Renaming a profile whose key move is refused returns kProfilesInUse and leaves the record unchanged. Deleting an airplane removes profiles and children together. A child that refuses the deletion leaves the others restored and closes any documents that were opened for the operation.